Today the pylar command-line tool only prints one status line per project. A program that wants the numbers, such as each pier's diameters, stopping depth, capacities and allowable load, has to scrape them out of the .pq8o report text. We want `pylar run --json FILE` to print the run's results as JSON on stdout, with the status line moved to stderr. We also want `pylar batch --csv SUMMARY.csv FILE...` to write one row per pier of every project. The values must read back exactly as the report prints them, in the project's units, so scripts and spreadsheets can use them without parsing reports.

Right now the engine's public interface hands callers a RunSummary that holds only a status code and a one-line message. RunOptions carries nothing but a thread count, and runProjects takes projects, a parallel limit, a callback and a clock. Every value a run computes leaves the engine only through the files it writes. So the command-line tool has nothing to build JSON or CSV from except the report, and parsing the report would tie the tool to its layout. The engine should hand the values over directly.

I'll add a RunResults member to RunSummary, filled only when a new RunOptions::collectResults is set, so ordinary runs don't pay for it. runProjects gets a trailing collectResults argument that defaults to false, which keeps existing callers working. The per-pier values will be strings rather than doubles, formatted with the same decimals the report uses, three for stem, base and length. That way a CSV cell compares equal to the report's number, and no float-to-text rounding can disagree with it. The fields are caseNumber, stem, base, length, qs, qbOrWeight, qu, allowable, quPerVolume, plus flags for stopped and mostEfficient. Some fields mean different things by mode: qbOrWeight holds WT in uplift, and allowable holds QDN under ASD or LRFD QU under LRFD. Flags for si, lrfd and uplift go beside the pier list so readers can tell which meaning applies. The richer data, meaning capacity rows, per-layer side resistance, load-settlement curves and the rock-socket table, goes in a single JSON string. The available flag stays false when the run ends before its analysis, for example a missing project, where runProject now also sets an empty results value. I'm exposing jsonString because the tool will need to escape paths and messages too. It escapes quotes, backslashes and control characters, and replaces bytes that aren't UTF-8 with U+FFFD.

Tests should check that each CSV row's fields match the last capacity row before the report's "PYLAR LENGTH" line and that line's value. They should also check that a comma in a project path gets quoted, that a missing project still produces its status line, and that `run --json` and `batch --csv` without a file are usage errors with exit status 64.